Opening the plug-in editor costs more than it should. The browser options, which carry the whole bridge script, are built every time the editor is constructed, even before any web view exists and even if none is ever made. Building them should be deferred until a web view is actually created, and nothing should be built once the editor is shutting down.

Today VarnelWebBrowserComponent takes a ready-made juce::WebBrowserComponent::Options in its constructor and keeps a copy. The editor calls createBrowserOptions in its initialiser list, so the bridge script is assembled and copied at every editor construction. createWebViewIfShowing only creates the HostedWebView once the component is showing and has a peer, so that up-front work is wasted when the view comes later or not at all. The editor probe benchmark, which compares us against a plain pass-through editor, probably shows this cost.

I'll replace the stored options with a std::function that produces them, and call it inside createWebViewIfShowing right before making the HostedWebView. The editor passes a lambda that captures this and calls createBrowserOptions with bridgeSession and the two handlers. Because the lambda captures the editor, shutdown must clear makeOptions along with the other callbacks, and createWebViewIfShowing must return false when makeOptions is null so that no view is made while the editor closes. The header declaration and the member type change too. A test should check that nothing is built until the view is shown, and that no view is created after shutdown.